Saving the settings only works where the POSIX file calls exist. The save code opens the temporary file itself, writes it in a loop, syncs it, renames it over the settings file and syncs the folder, all with unistd and fcntl calls. Hosts without those calls, such as a player run as a web page, cannot use it, and other code that needs to store a file would have to repeat the same steps. The settings should still be replaced whole, so a crash or power loss leaves either the old file or the new one, and saving still must not allocate while the game runs.

Right now SaveSettings copies the current values into StoredValues, opens SettingsTempFile with O_CREAT and O_TRUNC and a 0666 mode, and hands the descriptor to WriteAll. WriteAll formats all eleven values into a 512-byte stack buffer with snprintf, writes it in a loop that retries on EINTR, and fsyncs. SaveSettings then closes the file, renames it over SettingsFile, and calls SyncFolder to fsync the current directory. On any failure it unlinks the temporary file and gives up. The formatting has nothing to do with the host, but the rest is pure POSIX and is written out right in the settings code.

I move the storage half behind a host-level StoreFile(final name, temporary name, bytes, length) declared in host/storage.h. Each host can then do the right thing: the POSIX version keeps the write loop, the fsync before the rename and the folder sync, and another host can store the bytes in its own way. I prefer this to wrapping the current calls in #ifdefs here, because the same replace-whole-file steps will probably be needed for other stored files, and the settings code should only decide what the text is.

WriteAll keeps the snprintf check, so text that is truncated or fails to format still returns false before any file is touched. Beyond that it only forwards the buffer and length. The descriptor parameter goes, and so do SettingsFileMode and the fcntl and unistd includes. The mode moves with the open call into the POSIX StoreFile. That helper must also remove the temporary file on every failure path, as SaveSettings does now. SaveSettings ignores the result, just as it did before. StoredValues is taken before the write, so a failed save is not retried until the next change or exit. That matches the comment there.

A test should pin down that a save leaves exactly the formatted text in the settings file and no temporary file behind. It should also check that a failed write or rename leaves the previous settings file unchanged, and that saving during play still performs no allocation.